The settings printer works out the font's pixel height with its own copy of the unsigned arithmetic the plug-in uses. The two copies can drift apart, so the printed height could stop matching what the plug-in asks for. Make the printout report exactly what the plug-in computes.

Right now printSettings casts DOTS_PER_INCH and settings.fontHeight to uint32_t, multiplies them, divides by 100 and casts the result back to int. That repeats by hand what fontPixelHeight does in the window code, where the function sits beside procRecord and screenDotsPerInch and is reachable only there. A comment in the printer says the plug-in takes the product unsigned, so a negative setting gives a huge font. If either side changes, the printed pixels and window height go wrong without any warning.

I'm moving fontPixelHeight next to skipBlanks in the settings helpers, declaring it in their header with its comment about percentages and unsigned wrapping, and deleting it from the window code. The window code then probably uses it through that header, which I still need to check. The printer simply calls it. A unit test should pin the rounding down: 96 and 75 give 72, 120 and 75 give 90, 96 and 1 give 0. It should also pin the wrap: -1 gives 42949672 and -5 gives 42949668.